The server's check of an unverified chunk store does not settle while back-to-back backups and deletions keep going. It holds the store's writer lock too long, and it treats archive files that are not whole archives, or that are deleted mid-check, as trouble. The check should converge under steady load, keep the pages such files still refer to, and name each problem only once in the monthly log.

In this file, `AccountOf` turns a user folder into its account name for log lines, but it sits in the anonymous namespace, so only this file can use it. The reworked store check lives in its own files and needs the same name for its log lines. That code also has to record the pages that archive files still refer to, so those pages are not freed. I don't want a second copy of that small path trick, because the two could drift apart and make the log name accounts inconsistently. So I move `AccountOf` out of the anonymous namespace unchanged, keep its behaviour of taking the folder's last path component even when the path has a trailing separator, and declare it in the chunk storage header next to the lock class.

The old check header is being split into a verification part and an archive-references part. This file probably now only needs the archive-references side, so I switch its include to that, and every other includer has to be looked at. A test should pin down the end-to-end result rather than the helper itself. The store must become verified while backups and deletions go on, the archives must restore identically, and a deletion during the check must produce no damaged-archive line.